The RoundHalfEven test in the DelphiFormat suite packs its whole case table onto one overlong line. That breaks the project's line-length style and is awkward to read, review, or extend. It should be laid out to fit the line limit, with no change in behavior.

Right now the `cases` array in the RoundHalfEven test is one initializer list on a single line. It pairs each `In` double with its expected `Out` int64_t: 0.5, 1.5, 2.5, -2.5, -3.5, 2.4999 and 1e18. That line runs far past a normal column limit. When someone adds a case, the diff rewrites the whole line, which hides what changed.

The fix is pure formatting. I put each `{In, Out}` pair on its own line and align the pairs under the opening brace, the way clang-format would wrap a braced list that does not fit. I keep the order and values exactly as they are, including the 1e18 case with its literal 1000000000000000000, so the loop and its `ASSERT_TRUE(RoundHalfEven(c.In, r))` checks run the same inputs. No logic changes and no new test is needed. The existing test passing unchanged is the check that nothing was lost.